When another thread holds the waterfall display's stop section, calling Print on the waterfall blocks until that section ends. If the main thread is the one that has to end the section, the print hangs. Other outputs of the display already fail at once with the "display busy" error in this situation. Print should do the same: throw that error straight away, leave Hold as it was, and start no print or PDF. Zoom off, whether called directly or through the toolbar button, should be covered by tests that check it reports the full ranges.

Today TQDWaterfall::Print reads GetHold, calls SetHold(true), and puts a small local struct in place whose destructor restores Hold and swallows exceptions. Only then does it call TQDDataDisplay::Print. SetHold has to take the display's lock. While another thread sits inside a StopLock section, that call waits. The base print's busy check never gets a chance to fail fast, because the wait comes first. A caller on the main thread that the other thread is waiting on then deadlocks.

The fix is to take FLock->WriteLock() before touching Hold. If the section does not come back, Print throws Exception(SQDDisplayBusy), matching the comment's claim that the other outputs fail at once. I am inferring that WriteLock is a try-acquire that returns an empty section while a stop section is pending. That needs a check in the lock code. Once the section is held, I swap the ad hoc struct for TQDHoldRestorer, which probably does the same restore-on-exit job. Another option is to push the busy check down into SetHold, but that changes every caller of SetHold. Keeping it in Print is narrower.

Testing this without hanging the suite is the tricky part. A stopper thread takes waterfall->Lock()->StopLock(), signals through a promise, then waits on a second promise. If Print were to wait, the test would block forever. So I install a lock-wait hook through KNSetLockWaitFunc. On its first call from the main thread, it fulfils the stopper's promise and clears a thread_local pointer, and only then acquires. The pointer is thread_local so that only the main thread's wait triggers it. Clearing the pointer also keeps the promise from being set twice, which would throw. Afterwards, a null pointer means the print waited, and the test fails with a message saying so. If no wait happened, the test releases the stopper itself. In both cases it joins the thread and restores the previous hook. The test should pin down the exact SQDDisplayBusy text, GetHold still false, Printer().Printing() false, and no PDF file at the configured path. That last check needs QFile.

For zoom off, the test should record every OnZoomChanged call. Each record needs its TQDZoomOperation and TQDRealRanges. The test runs the same checks for a direct ZoomOff() call and for a click on the toolbar's FZoomOffButton. Each pass zooms in with ZoomTo, clears the records, and zooms off. It expects exactly one report of zoZoomOff carrying 0 to 512 in X and 0 to 22.05 in Y. GetZooming() must report the same limits. The lambda takes a Persistent* sender, in line with TNotifyEvent now living beside Persistent in the platform header, and SCOPED_TRACE labels the two paths. I have not confirmed that ZoomOff already behaves this way on both paths. If either path fails, that needs fixing too.

The existing worker-thread test has a latent problem. It uses a std::thread plus an atomic stop flag, and it ends with an ASSERT_TRUE. If that assertion fails, the test returns while the thread is still joinable, and the thread's destructor calls std::terminate, taking the whole run down. I switch to std::jthread with a stop_token. The thread is then stopped and joined however the test ends, which matters because it submits into the fixture's source. The final check can become EXPECT_TRUE, since nothing after it depends on the result.

The new tests need a few more headers: QFile, functional, and future. The TAlign and TNotifyEvent moves in the platform headers belong to the same wider change. The test file only needs them to compile.